When the detector test that runs page-less scenes fails, the failure only reports how many of the 16 scenes produced a wrong find. It should name which seeds produced a detection, so the offending scenes can be reproduced and inspected without rerunning everything by hand.

Right now FindsNothingWhereThereIsNoPage loops over seeds 1 through scenesTried, asks featuresInImage for detections on each NoPage scene, and adds one to an integer counter whenever the result is not empty. The final EXPECT_EQ compares that count to zero, so a failure reports a number "of 16" and says nothing about which seeds misfired. Because saveOutlined writes an image per seed, knowing the seed is exactly what I need to open the right file.

I'll keep the loop as is and swap the counter for a std::vector<int> that records the seed whenever found is non-empty. Then I compare it against an empty vector, so gtest prints the offending seeds in the failure message. I'll reword the trailing message to say these are seeds with a wrong find. The pass condition stays the same: no scene may produce a detection. The file may need a vector include if it doesn't already pull one in.